The invoice header routines (FEJ_KONST, FEJ_V_INI, FEJ_V_KI, FEJ_T_KI, FEJ_FELV, FEJ_MOD, FEJF_BE, FEJF_BOL, FIZ_DOBOZ, JO_KERD) cannot be called by name at run time. Other parts of the program, such as the shell, look routines up by name. They need these to be reachable that way, bound to the program's runtime. The main program should make them available at startup.

Today the header routines exist only as C++ functions that take a Runtime&. Code that works through data::RoutineRegistry therefore cannot reach them. I want one registration function in the invoice part. It takes the Runtime and a registry, defaulting to the global one, and captures rt by reference in each callable, so rt has to outlive every call. The shell's own registration function will call it, and main will call that once after RegisterAllRoutines.

Most of the routines take no arguments and return nothing. For those I use a table of name-and-function-pointer pairs and wrap each in a lambda that calls fn(rt) and returns an empty Value, meaning NIL, instead of writing out each lambda by hand. FEJ_V_KI I register with its own lambda. It may have a different signature, so I should check that before folding it into the table.

JO_KERD takes a row and a column and returns text. If there are fewer than two arguments, or either is not a number, it returns a kInvalidArgument error instead of guessing. Numbers are converted to int, which cuts off any fraction.

A test should pin down three things. Every name resolves in the registry. The no-argument routines return NIL. JO_KERD gives the error for missing or non-numeric arguments and text for valid ones.